A WebSocket client can keep a message open forever by sending empty continuation frames, or continuations that continue nothing. Today the only bound is on a message's total bytes, so these frames never trip it. A message that takes too many frames should close the connection with 1009, as an oversized message does.

In StartFrame the reader checks a data frame's length against MaxMessageBytes minus what the message already holds, and stops with TooBig when it would go over. An empty continuation adds zero bytes, so a peer can send them one after another and never trip that check. The same holds for continuations that arrive with no message under way. I want a second bound on the number of data frames in one message. I'll keep a count in the reader, bump it for every non-control frame before the byte check, and stop with TooBig once it exceeds the maximum. I reset it in EndFrame when a final frame ends the message. Control frames must not count, since they may interleave within a message.

Counting frames rather than bytes also catches continuations that continue nothing, because kept is zero for them but the counter still rises. The header constant and the class comment need updating. Tests should pin a few things. A message of exactly the maximum number of frames is delivered, and the next message counts from zero. One frame more gives TooBig, both after an unfinished text and with bare continuations. At the server level, the flood is answered with close code 1009 and no text event.